The call that sizes the session button in the record panel's build function is wrapped differently from what the project's formatter produces. So a format check flags the file, and anyone reformatting gets unrelated churn. The code should match the formatter's layout with no change in behaviour.

Right now the session button's setFixedWidth call breaks its FittedWidth argument right after the opening parenthesis. The arguments, kRecordButtonWidth and the list of the button's current text plus the translated stop caption, sit on a deeper continuation indent. The formatter would rather move FittedWidth onto its own line after setFixedWidth's opening parenthesis and align the arguments under it. Nothing about the width calculation is wrong; it is purely layout. I'll rewrap the same expression the formatter's way. The export button call next to it stays as it is, and so do the grid placement calls.

Since behaviour is unchanged, no new test is needed. What matters is that the existing checks still compile and pass, and that running the formatter over the file afterwards leaves it untouched. The kSources table in the status-text test probably needs the same treatment, one pair per line, so the whole tree formats cleanly.